The game detail view shows very little. It displays one centered line, the game's score line, or just the raw game id until the game shows up in the app's game list. It never loads the game's full detail or play-by-play, it has no loading or error state, and the user cannot refresh it or retry after a failure. This view is what appears in a row's detail sheet and in the "game-detail" windows, so it should show the game in depth. It should fetch that depth itself when first shown, and let the user refresh or retry.

Right now the view holds the game id and a reference to AppState, plus one QLabel. It listens to AppState::gamesChanged. Its reload walks every league's game list looking for a matching id. When it finds one it sets the label to game.scoreLine(), and otherwise it sets the label to the id. Nothing fetches detail, so the view is only as good as the summary data the app already has.

I want the loading and state logic outside the widget. A GameDetailViewModel will own the game id and take AppState plus a ScoresService, and the constructor gains that service argument. A GameDetailPanel does the drawing and gets a single state value made of the game, gameDetail, playByPlay, isLoading and error. The view only wires the two together. The panel's refreshRequested goes straight to the model's refresh, which covers both refresh and retry. gameId() now forwards to the model, and the headline() accessor goes away. Its callers, mostly tests, need updating, and so does every place that constructs the view, because of the new ScoresService parameter. The header should also expose the model and the panel so tests can drive and inspect them.

The first load happens in showEvent, guarded by a flag, not in the constructor. A window that is built but never shown then costs no request, and showing it again later does not reload. One load changes several model properties in a row. If the panel redrew on each signal it would repaint several times and could briefly show a half-updated state, such as loading cleared before the detail arrives. So all five change signals feed one coalescing schedulePublish, which queues a single publish through QMetaObject::invokeMethod with Qt::QueuedConnection. The pending flag is cleared inside publish, so a change that arrives after a publish schedules a fresh one. Publishing always reads the model's current values, so nothing stale is pushed. The layout gets zero margins and SetFixedSize so the sheet or window fits the panel.

Tests should check that nothing loads before the view is shown, and that exactly one load happens on the first show. A completed load should reach the panel only after pending events are processed, as a single consistent state. A failure should surface the error. Triggering refresh from the panel should load again.